The search for a local qstat or quakestat program next to the application takes two separate routes, one for Windows and one for other systems. It should take a single route on every system. That keeps behaviour consistent and leaves one place to maintain.

Today `find` loops over `LocalNames` and splits by platform. On Windows it joins `programFolder` and the name with `QDir::filePath` and accepts the path if `QFileInfo` says it is a file. On other systems it runs the name through `filenames::resolve` and accepts the path only if `executables::isNativeExecutable` agrees. That check exists so that a Windows qstat.exe copied in with a Windows install gives way to the system's own copy on PATH. The two branches duplicate the loop body, and the Windows one skips both helpers.

I would rather keep the stricter route on every system than keep the platform conditional. That only works if both helpers behave sensibly on Windows. `resolve` should return the plain joined path, and `isNativeExecutable` should accept an ordinary .exe, so I need to read both and confirm. With the Windows branch gone, the `QFileInfo` include goes too, and the comment should say it is outside Windows that a copied qstat.exe cannot run. Tests should pin down three things: on Windows a qstat.exe in the folder is still found; a folder without one falls through to the `PathNames` search; and elsewhere a Windows executable is skipped.